When the command-line CSV import writes a new chart database, it uses its own way of creating the file, separate from the one the chart editor now uses. If the import is interrupted by a signal, the half-written temporary file can be left behind. When the output already exists and --force is not given, the refusal does not tell the user how to go ahead. The import should create its output the same way the editor does. It should leave no temporary file when interrupted, and it should suggest --force when the target exists. The caller should also learn whether anything was recovered when the file was committed.

Today importCsv builds an AtomicOutput from the path and request.force, opens an EdbWriter on its temporary path with kAccessPassword and a random salt, and feeds it from importChartCsv. If the report is incomplete, it returns early so the temporary file is dropped. Otherwise it commits the writer and then the output. Any ChartImportError is flattened into a plain runtime_error. Nothing removes the temporary file if the process is killed partway, and a refusal to overwrite carries no hint about --force.

The editor side now has one shared way to create a new chart file. It takes a policy for an existing file, the salt and the system file layer. It appends records and commits, and its commit reports something about recovery, probably leftover files it dealt with. I'll build that object with Existing::Replace under --force and Existing::Refuse otherwise, and append each record to it directly. For the length of the import I'll hold a RemovalOnSignal on its temporary path. Commit still happens only when report.complete(). Otherwise the object goes out of scope and nothing is imported. importCsv then returns an ImportOutcome that carries both the report and that recovered value, so the command can mention it.

Errors now arrive as EditError. For EditProblem::AlreadyExists I rethrow a runtime_error with " (use --force to replace it)" appended, and every other problem I rethrow unchanged. ChartImportError now carries a SheetProblem, a line and the offending text, so I no longer convert it and let it reach the caller. The callers of importCsv need a look so they handle the new return type and both exception types. Tests should check four things: an existing target without --force gives the hint, an incomplete import leaves no file and no temporary file, a complete one commits, and sheet errors keep their problem kind.